The headers and sources don't follow one consistent formatting style. Trailing comments sit at uneven columns, one-line accessors pack several statements onto one line, and brace placement varies. The code should read uniformly so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this settings controller header, the trailing comments on the Row struct's key, values, unit and fallback fields start at a different column from the comment on platformDefault, so the block looks ragged. The inline tableView() accessor also crams two statements, view() and the return of table_.get(), onto one line. Other controllers have the same accessor and the same stray alignment, and several source files put opening braces on their own lines. So this is a project-wide style pass, not a local fix.

My approach is to apply the same mechanical rules everywhere rather than hand-tune this file. I'll align the comments in a block to one column, spread multi-statement bodies over several lines, and attach braces to the line before. Nothing semantic moves: the field order, the defaults (platformDefault false, fallback 0) and the call order in tableView() stay as they are. The check is simply that everything still builds and existing tests pass unchanged.